The OPML subscription dialog reaches the feed store and the keyword tree through globals. When the tree pane is missing, it quietly adds no folder or channels, and it can't be built or tested against any other store or tree. It should work on the store and tree it is given.

Right now the dialog's constructor takes only a parent widget. A free helper, SubscriptionFolderId, looks up or creates the top-level folder through g_pTreeView and returns -1 when that pointer is null. AddOutlines writes each outline into theStore and adds a channel under m_folderId only when g_pTreeView is non-null. The tree view is dropping its g_pTreeView and g_hRootItem globals and now takes a CFeedStore& itself. That means the dialog has to be handed both CFeedStore& and CTD_TreeView& and keep them as references. Both outlive the dialog, so plain references are enough and no null checks are needed.

I'm moving SubscriptionFolderId into the class as a private member so it can use m_tree. With that, the null-tree branch goes away, and only the m_folderId >= 0 guard stays, since AddNode can still fail to create a folder. I'm forward-declaring CFeedStore and CTD_TreeView in the header. Every caller that builds the dialog needs a look so it passes the store and tree. A test should build the dialog on its own store and tree and check three things. A folder with the subscription title is reused when it already exists, a new one is created when it doesn't, and each feed that is stored gets one channel unless the folder already has one of its title, while feeds that aren't stored get none.